HaldParfelle's source drifts from the project's formatting conventions. The `default:` case in getProperty spreads a single return over two lines, and one call in updateWaveformAfterBlock runs past the column limit. The code should be reformatted to match the style config, with behaviour left exactly as it is.

This is purely a formatting change. In getProperty, the switch's `default:` label and its `return kResultInvalidProperty;` sit on separate lines. The project style probably lets a short case label share a line with its single statement, so I'll join them. In updateWaveformAfterBlock, the `p0` initialisation calls CParfelleKernel::blockStartPosition with sweepStartPosition_, sweepStartForward_ and timeBase_.delayLength() all on one line that exceeds the column limit. I'll wrap the last argument onto a continuation line aligned under the opening parenthesis.

The local `L` already holds timeBase_.delayLength(), so passing `L` would also shorten the line. I'm leaving that alone because it changes the expression, not just the layout, and this pass should stay whitespace-only. Nothing else needs touching. No test is needed beyond the existing build and tests passing, since the token stream stays the same.